The test helpers load a sample image by resetting and writing to the process-wide channel database and file image. Now that the database and its file belong to an edit session rather than to globals, the helpers should load an image into a given session, so each test or fuzz run stays isolated.

Today loadIntoDatabase calls resetChannelDatabase and resetDatabaseImage. It copies up to ImageSize bytes of the input into a zero-filled candidate and runs UnpackImage on it. On success it memcpys the candidate into databaseImage(), sets imageBytesRead(), and rebuilds the view index. All of that touches globals. The file code now keeps its image and remembered path inside a DatabaseFile object, the snapshot code takes a database and image explicitly, and the fuzz code takes a session. So this helper has to take the session it loads into.

I will not redo the pad, unpack and copy steps against the session's parts. I will hand the raw bytes to EditSession::load and treat OpenOutcome::Accepted as success. That way the helper follows the same path as a real load. I still need to check that load handles inputs shorter or longer than ImageSize and rebuilds the view index itself. Callers such as the fuzz target's removed acceptedState also need a session to pass. A test should check that smallImage loads as accepted and that a damaged image is refused.